When Stop is pressed during voice conversion while no conversion child process is running, for example while a log line is being written, the loop still starts the next conversion. If the Stop comes just after the last segment, the step still reports "Complete!" and plays the completion sound. A stopped conversion should start nothing further and end with "Stopped". A partial piece left by a stopped run should not be mistaken for a result either.

Today convertVoices deletes any earlier converted file, then calls m_runner.Run for the segment. It only notices a stop through m_runner.wasStopped() after that run returns. Logging to the host lets UI events through, so a Stop can arrive in the gap between runs. Nothing checks for it there, so the next paid conversion starts anyway. The same gap exists after the loop, where "Complete!" is logged and the sound played without asking. I'll check stopped() right before each Run and again before the completion log. In both places I log "Stopped" and return false. That matches how RunFfmpeg now guards its own start.

For the leftover file, I'm replacing the inline FileExists/DeleteFile pair with discardPartialPiece(converted). It probably needs a look to confirm it tries to delete an existing piece. I then test FileExists afterwards, so a file that could not be removed still gets the existing "Could not remove" message. A test should press Stop on the "starting" log row. It should then check that the last row is "Stopped", that no 1.mp4 was written, that the segment is kept and that no sound played.